Today every run of the program, even `--help`, `--version` or `--report`, goes through one core module that holds the whole program, windowing included. Answers meant for a terminal should start with QtCore alone. They should need neither a window system nor Qt's GUI libraries.

When a window is wanted but no window system is available, the program should print one line and exit with status 1 instead of ending in an abort. If the window part cannot be found or loaded, it should say why in one line. That part must be found only beside the program or where the build installs it, never through an outside search setting.

Right now `main` only hands `argc` and `argv` to `tallimo::kCoreModule.run`. The comment on it says the program file links no Qt library and loads its single core module from a private library folder. The point of that was the loader's lookup order: Qt's libraries come right after the C library, not after everything QtCore pulls in. The cost is that the core module probably carries Qt Gui, Qt Widgets and the main window. So a terminal request pays for the GUI libraries and may depend on a display that it never uses.

I'll split the window into its own module, tallimo-window.so, which exposes a single entry point, `tallimo_window_main`. The program itself will link QtCore directly. Linking QtCore directly keeps the lookup order the old comment cared about, without an extra core module in between. One alternative is to keep the single module and just delay building a `QApplication`. That doesn't help, because the GUI libraries would still be loaded.

`main` will build a short-lived `QCoreApplication` inside a helper. It then takes the arguments with their bytes intact, so a report's FILE is read as the window would read it, and parses them. Help and version return their answer straight away. A report runs through `Report::run`. Usage errors are answered on the terminal only when a report was asked for. Any other usage error waits for the window, because `QApplication` knows Qt's own options such as the platform ones.

Next comes a display check that needs no talk with a server. An X11 display that doesn't answer is found later, when Qt connects to it. Only after that is the window module loaded and its entry called. That call happens after the terminal application object has gone out of scope, because Qt allows only one application object at a time. `argc` goes by reference throughout, since Qt may consume some arguments.

For loading, `WindowModule::load` looks first in the folder beside the program, then in the folder the build installs to. It never uses the library search path or the current folder. The first file found is the one used: a damaged module is reported rather than skipped in favour of one from another build. A missing module, a failed load and a missing entry point each give a single "cannot load the window" line and status 1.

The build also has to change: produce the window module, define the file and folder names it uses, and link the program against QtCore. `private_module.h` and the core module probably go away, but I still need to check what else uses them.

Tests should pin down several things:
- `--help`, `--version` and `--report` succeed with no display and don't load the GUI libraries.
- A report's usage error is answered on the terminal.
- A missing display gives one line and status 1.
- A missing module, or one without the entry point, gives the refusal line and status 1.
- A copy of the installed program still finds the installed module.
- Qt options still reach the window.